The caption painted in a docked control's grabber band does not always fit inside the band. Japanese titles such as "スタイル", and Latin titles with accents or descenders such as "gÅy", can lose ink at the band's edge. This happens both when the band runs along the top of the control and when the caption is turned down the left side. Every caption, whatever its script and in either orientation, should be drawn whole inside its band with nothing cut off. Clipped titles look broken and can be hard to read, especially in localized interfaces.

The dock manager paints a caption-coloured grabber band with the title and a close button. A docked control sits at an offset of grabberSize() from the band side. The existing test checks that grabberSize() is at least TPvPanelDockManager::GrabberSize. Nothing checks that the text's ink stays inside the band. My guess is that the band height, the text position, or both come from a fixed size or the nominal Latin metrics of the 8pt Verdana font. A fallback font for Japanese glyphs, or an accent above plus a descender below, can then reach past the band's edge. The fix probably sizes the band from the real glyph extent and places the text inside it, rather than trusting the constant alone. I still need to check how the painting code picks its font and vertical offset before I change it.

The test should measure pixels, not the code's own arithmetic. I loop over both site alignments. With the site at alTop, the band runs down the left and the caption is turned. With the site at alClient, the band runs along the top. For each of the three titles, I first confirm that the docked widget starts exactly at the band's width. Then I grab the site image and scan a region of the band that avoids the close button. Any pixel that differs from clActiveCaption counts as ink, and I record its lowest and highest coordinate across the band.

The test then asserts four things. Some ink exists. The lowest ink is above 0. The highest is below band - 1, so a clear pixel row or column remains on each edge. The ink span plus 2 is at least the height of fm.tightBoundingRect(title), so text that was clipped flat would fail. Labelling each failure with the title and orientation makes failures readable. INT_MAX and INT_MIN need the climits include.